In tree mode, the chart editor can crash or misbehave in two cases. One is double-clicking (or using the edit key on) a series in the series list. The other is clicking a page tab. Each one switches the tree node while that control is still handling its own input event, and the switch destroys the control's window. The page should still switch, but only once the input has finished.

Today LBSeriesEditSeries, in tree mode, looks up the selected series' node with NodeOfObject and calls Tree->SetSelected directly. MainPageChange and SubPageChange call SelectNodeOf(sheet) directly as well. Choosing a node moves pages on and off the tree panel. That destroys the windows of the controls on those pages, including the list box or page control whose mouse or key event Qt is still delivering. The fix is to defer the choice: record the object, post a message to the editor, and handle it in Dispatch. I use a posted message because it arrives after the input events already queued, so the asking control has returned by then. The last object requested wins, and only one message is outstanding at a time. When the message arrives I re-check that tree mode is still on and the tree is built. The series may have been deleted in the meantime, so I select only if its node still exists or it is one of the editor's own sheets.

FormShow is not an input handler, so it can still select immediately. To support that, I split the old body into ShowSelectedSeries and have FormShow call it. LBSeriesEditSeries then defers in tree mode and calls ShowSelectedSeries otherwise. The test should double-click a series title and, separately, click the Axis tab. After processing messages, it should check that the chosen node is right and that the target sheet sits on TreePanel and is showing.